SHA-512 block compression is slower than it should be, and it no longer matches how the SHA-256 and SHA-1 compressors in the same project are being written. Today it builds the full 80-word message schedule in a separate loop before running the rounds. The compiler tends to vectorise a loop like that in a way that stalls on store forwarding. I want SHA-512 compression restructured so that hot path runs faster. The digest for every input must stay exactly the same, and the code should read as the 64-bit twin of SHA-256.

Right now `Sha512::compress` loads sixteen big-endian words into an 80-entry array `w`. A separate loop then extends the schedule out to index 79. After that the rounds run in groups of eight through an always-inlined `round` helper. That helper takes the working variables by value, except `d` and `h`, which it takes by reference. Each call rotates which variable plays which role, so values never move and only two variables change per round.

The trouble is the standalone schedule loop. Each word depends on words computed two and seven steps earlier and is written back into the same array. When the compiler vectorises it, each vector load reads memory that a recent store has only partly written, and it stalls on store forwarding. For SHA-1 this is now called out in a comment. The 64-bit schedule here has the same shape, so I expect the same penalty. An 80-word array of 64-bit values also takes a fair amount of stack for each block.

I'll do what SHA-256 is getting: a 16-word ring extended inside the round loop, with the loop fully unrolled by `#pragma GCC unroll 80`. Once it is unrolled, `i & 15`, the `i >= 16` test and the `kRounds[i]` lookup are all constants. The plain shuffle of `h = g` … `a = t1 + t2` then turns into register renaming, and I no longer need the role-rotating helper. I could keep that helper and only change the schedule. But then the schedule would still need indexing across groups of eight, and the three compressors would drift apart in structure. One plain loop that reads like the textbook definition is easier to check against the spec. The helpers become plain `bigSigma0`, `bigSigma1`, `sigma0` and `sigma1` in the anonymous namespace, with no `always_inline`. They are tiny and internal, so the compiler will probably inline them anyway. I'll still check the generated code on the compilers we build with, and whether each of them honours the GCC unroll pragma.

The ring indexing needs care. W[i-2] is `w[(i+14)&15]`, W[i-7] is `w[(i+9)&15]`, W[i-15] is `w[(i+1)&15]` and W[i-16] is the slot being overwritten, `w[i&15]`. So I start `wi` from the old slot value, add the three other terms, and store the sum back. For the first 16 rounds `wi` is just the loaded word, with no update. Round constants still come from `kRounds`, and the final additions into `state_` stay as they are.

Nothing outside this function should need to change, because the state, the block buffer and `init` are untouched. Anything else that calls this compressor, such as a truncated variant, probably gets the speedup without edits, but it still needs a look. The SHA-256 and SHA-1 compressors are being reworked the same way at the same time, so the three remain parallel.

Tests must pin the digests exactly. The standard known-answer vectors are the empty string, "abc" and the two-block 896-bit message. The one-million-'a' case matters too, since it runs the compressor across many blocks in a row and would expose a ring-index or state-carry error. I also want lengths around the padding boundaries at 111, 112 and 128 bytes, and data fed incrementally in odd chunk sizes, checked against a one-shot hash. If there is a benchmark, it should show whether the unrolled form actually beats the old one.